The fuzz target for the dialling form only checks that a dialled input is a telephone number. It never checks that the dialled string keeps the digits the user typed, so a conversion that alters, drops or reorders digits would pass. The check should catch that.

Today, when the dialled form is not "0", the fuzz target asserts two things. Utils::isPhoneNumber must accept the raw number, and the dialled form of a foreign number must start with "10". Separately it asserts that the dialled form is "0" or digits only. None of this ties the dialled digits back to the input. I want to state the rule directly. The number is trimmed, and if it starts with '+' the sign and any blanks after it are dropped. What remains must be a phone number, and the dialled form must end with it. I use endsWith rather than equality because a prefix such as "10" for foreign numbers goes in front.

This also moves the isPhoneNumber check from the raw number to the trimmed form, which probably matters if isPhoneNumber rejects surrounding blanks or a '+'. An input with blanks inside the digits gives a typed form that digits-only output cannot end with. So the check now claims such input is dialled as "0", and the fuzzer should tell me whether that holds. The failure message should show both the number and the dialled form so a failing input is easy to read.